The multithreaded run-table stitch benchmark scales worse than it should. The pool hands rows to whichever thread asks next, so each thread works on rows scattered across the frame, and its reads from the camera images keep starting cold instead of following on from the lines it just read. I want each thread to work mostly through a contiguous part of the output so that its source reads stay local. The frame must still finish evenly when one core runs slower than the rest. The benchmark's output must not change, and the way thread scaling is measured should be written down.

Today `RowPool` keeps the caller and n − 1 workers alive across frames. Work is handed out through one shared counter, `next_`. Each thread does a `fetch_add(kChunkRows)` and stitches the 16 rows it gets back. This balances load well, since a thread that drew cheap rows simply takes more. The cost is that consecutive chunks go to different threads. Neighbouring output rows read neighbouring source lines, so every chunk a thread picks up is probably far from its last one, and its source lines are not in its cache. That would explain why scaling stays below what the cores should give.

I want each thread to own a contiguous band of rows and walk it from the top. The bands must have roughly equal cost, not equal row counts, because the car area and the single-camera regions are cheap and the corner seams are expensive. I can estimate cost per row from the run tables already in `Setup`: sum `length` over `singleRuns[k]` and add 1.5 × `length` over `blendRuns[k]`. I then cut the cumulative cost into n equal shares. I step two rows at a time so every boundary falls on an even row, for the same reason `kChunkRows` is even: no chroma row should be shared between two threads. If the loop ends with fewer boundaries than needed, I pad with `kH`, which leaves trailing bands empty. An empty band is harmless.

Fixed bands alone would break on a slow or shared core, because the whole frame would wait on that core's band. So a thread that finishes its own band steals chunks from the other bands, starting from the bottom. That way it does not collide with the owner's walk from the top. To keep owner and helpers from ever taking the same rows, each band's remaining range [first, end) is packed into one 64-bit atomic, and `Take` claims rows with a compare-exchange loop. The owner takes from `first` and the helper takes from `end`, with r0 clamped to `first`. Because both ends start even and the chunk size is even, claims stay on even rows, assuming `kH` is even, which I should confirm. Helpers visit the other bands in the order (t + k) % bands. Each band's atomic sits on its own 64-byte line, next to `pending_` and `generation_`.

I considered keeping the shared counter and giving each thread bigger chunks. That reduces cold starts but brings back the tail-imbalance problem the small chunks were meant to fix. A per-band pair of indices without packing would need locking to stop owner and helper from overlapping at the last chunk, so one packed word is simpler.

The number of threads is clamped to between 1 and `kMaxThreads` (16), because `left_` is a fixed array. Worker t gets its index passed in its lambda. `Frame` resets every band's range before bumping `generation_` under the mutex, so workers see fresh ranges when they wake. The caller runs band 0. The spin and sleep logic in `Run` stays the same. The class is renamed to `BandPool`, the benchmark is updated to construct it, and the header comment should say that scaling is measured pinned to four cores with taskset and compared against the pool's own one-thread figure.

A test should check that, for several thread counts (1, 4, and more than 16), the output planes are byte-identical to the one-thread stitch. It should also check that the band bounds start at 0, end at `kH`, never decrease, and stay even. Finally, it should confirm that every row is stitched exactly once even when one thread is slowed down on purpose.